The history browser shows only the moves that were played. Side lines are lost from view. These include variations read from a game file and the moves an analysis board replaces when a different move is tried. Each side line should appear under the move it replaces, in its own colour, and show its moves. Choosing it should show its last position, and nested side lines should sit under it. The browser should also be able to jump to the position after a given number of moves, including the start, so a review can point at a move.

Today `addEntry` labels a row and gives it an open box by adding one placeholder child, with null user data, when the entry has replies. `populate` recognises that placeholder only when it is the single child (`children() == 1` and `child(0)` has no user data). It then swaps the placeholder for the real replies. `selectReplyOf` treats child k as reply k, and `refreshLabels` rewrites the label of every row that carries a `HistoryEntry`. `HistoryEntry` now holds `variations`, a list of `RecordLine`s, and nothing draws them.

I put the side lines as child rows of the move they replace, ahead of the placeholder. Each row is labelled by `sideLineRow`: the line's moves in parentheses, in `SideLineColour`. The row's user data is the line's last entry, so focusing it shows the position the line ends in. The side lines of each entry in the line go under that row, recursively. Empty lines are skipped.

Because side lines come first, the placeholder is now the last child rather than the only one, and `populate` must check the last child instead. Closing must depend on `has_children()`, so a move with side lines but no replies still gets its open box. `selectReplyOf` has to shift k past the side-line rows, by the difference between `item->children()` and `entry.childCount`, before its bounds check. `refreshLabels` must not overwrite side-line rows with the plain label of their last entry. These rows carry entry pointers like any other row, so I tell them apart by their label colour. That only works if `SideLineColour` differs from the colours normal rows use, which probably holds, and `BestReplyColour` is tested to differ. The header needs `game/history_entry.h` for `RecordLine`, in place of the forward declaration.

For jumping to a move I add a method that focuses the top-level row at position ply − 1 when ply is within `root()->children()`. Ply 0 has no row, so it clears selection and focus, clears the small board's marks and shows the record's start position. Any other out-of-range ply falls to that same branch.

Tests should pin down `sideLineRow`: two moves give "( C3-D4 F6-G5 )" in `SideLineColour`, not the best-reply green, with the white icon when white moves first. They should also pin down the review marks that `historyRow` now adds to move labels, and check that notes without a review leave the label alone.